The shared data module of the player is only half there. It has a single music-file dialog, but there is no way to open or save a saved track list (.qdl). The main window cannot hide to the notification area and be brought back from it. The about window's web links have no home. Users need to load and store playlists and to tuck the player away while it plays. A name typed without an extension should still get ".qdl" added. When the desktop has no notification area, the program should say so and not lose its window.

Today the data module owns one std::unique_ptr<QFileDialog> for music files. Dialog() hands it out lazily, and RunDialog drives it. Nothing covers the saved-list files, and there is no tray icon or tray menu. The main form's hide handler is still a placeholder, and the playlist editor probably needs open and save dialogs for .qdl lists. I want three dialogs: music, open-list and save-list. Each should be built fresh when it runs and tracked with a QPointer, so Dialog(), OpenT() and SaveT() return the live dialog while it runs and nullptr otherwise. Tests can reach a running dialog that way and accept it, and nothing goes stale after it closes.

A shared private runDialog takes the QPointer slot, the freshly made dialog, the owner and the output list. That keeps the three callers from duplicating the exec logic. A small lastFolder_ array remembers where each dialog was left. RunSaveT has to append ".qdl" when the typed name has no extension, and a test should pin that down.

For the tray, the module holds Tray, pmTray and a "Show Ondrix" action. ShowTray remembers the window in a QPointer, so a window destroyed meanwhile is not touched. A click or the menu action restores it. If no notification area exists, ShowTray raises "Cannot create shell notification icon" and then brings the window back itself, since the user would otherwise be stranded. The offscreen test platform never has a tray, so SetTrayAvailableOverride lets tests pretend one. Tests should cover both the restore path and the error path. UrlActions also moves here for the about window. QFileDialog becomes a full include because the inline accessors return it through a QPointer.